The screen-comparison tests for the graph window give the window its on-screen position in a way that does not last as long as the window does. The window holds on to that position, so in some tests it ends up referring to a value that has already gone away, either right after the window is created or while the area around it is being torn down. That makes the tests unreliable in ways that are hard to explain. Every test should give the window a position that lives at least as long as the window, and the repeated setup should be written only once.

Each test builds a QMdiArea, resizes it, calls TFenetreGraphe::Creer(zone, x, y) and shows it. Creer probably keeps a reference to the position arguments rather than a copy, which is worth confirming in its declaration before I rely on it. If it does, the loop test is the worst case: it passes the literal 0, so the temporary dies at the end of that statement and the window is left holding a dangling reference for everything that follows. The two drag tests use local const ints named gauche and haut, but those are declared after zone. Locals are destroyed in reverse order, so gauche and haut die before zone, and the child window still refers to them while zone is being destroyed.

Reordering the locals would fix only the two drag tests and would be easy to break again later. A constant at file scope with static storage outlives every window in every test, so that is where the position belongs. I add a comment next to it saying why it must outlive the windows, so nobody later turns it back into a local.

The resize, create and show sequence appears three times, so I put it in one helper that takes the area and a size and returns the window. Each test keeps its own QTest::qWaitForWindowExposed check after calling the helper. The sizes do not change: 900×700 and 330×280 in the loop, 900×700 in the drag tests. It is still worth checking other files for Creer calls that pass temporaries. A test can show the fix holds when the suite runs cleanly under a sanitizer that catches use of stack memory after its scope ends, in both the loop case and the drag cases.